The Modbus master keeps per-request data beside its queue rather than in the requests: pacing lengths in a hash keyed by request, the device session's bindings in another hash, and a separate finished connection for every request. The queue holds guarded pointers that need constant skipping of nulls, and listing the queue builds a fresh list each time. I want each request to carry its own pacing length and the submitter's data, with a non-copying queue view and one place to learn that a request ended. Deleting a queued request, even during cancellation, must leave no stale entry, and shutdown must be clean.

Today `TModbusMaster` stores `std::deque<QPointer<TModbusRequest>>`, so `sendStep`, `tick`, `handleReply` and `requests()` all have to allow for a null front or null entries. The pacing length given to `submit` goes into `lens_`, which `computeInterval` reads back with a const_cast and `finish` has to clear. On the session side, `queueRequest` wraps the `TDataBind` in a shared_ptr, puts it in `bindings_` and connects a lambda to each request's `finished`. `queue()` then looks every request up in that hash again. It is a lot of bookkeeping for data that belongs to the request.

I'll make the request hold what belongs to it: a back pointer to its master, `len_`, and an intent that takes ownership of the submitter's object, which the caller gets back through a typed `intent<T>()`. The session then passes its binding in at `submit`, and its queue view only reads it back and updates Status and FailCount. A single master-wide `requestFinished` signal, emitted in `finish` just before the request's own `finished`, replaces the per-request connections. The session connects it once in its constructor. `requests()` can return a const reference to the deque, because the entries are no longer guarded pointers that need filtering.

Dropping QPointer means I have to handle deletion myself. A request knows whether it is queued through `queued_`, which `submit` sets and `finish` clears. Its destructor calls `forget`, which erases it from the queue. Cancellation is the harder case. `cancelAll` moves the queue into a local vector and finishes each entry, and a slot on `finished` may delete a later request in that vector or call `cancelAll` again. So I register the local vector in `cancelling_` for the length of the loop, and `forget` nulls any matching entry in every registered vector. `finish` already returns early on null, and a nested `cancelAll` only finds an empty queue, since the queue was cleared before the loop. I considered keeping QPointer inside the cancel loop, but with one rule in the destructor there is one place that covers every path.

Destruction order needs care. In `~TModbusMaster` the queue is gone before QObject deletes the child requests, so the destructor disconnects each queued request and clears its `queued_`, which stops those children from calling `forget` on a dead master. For an orderly end I'll add `closeDown`, which sets `closing_`, stops the timer and cancels everything. `finish` then skips `deleteLater`, since the requests die with the master as its children. The session's destructor calls `closeDown` in place of `cancelAll`. The remaining pops of the queue head go through one small `popHead`.

While I'm here, `lineQuiet` restarts `resume_` on every early look, so each new bit of activity keeps pushing the pending check later. A check that is already due comes no later than a new one would, and when it fires too early it starts the wait again itself. So I'll start the timer only when it isn't already running.

The header loses its QHash, QList and QPointer includes and gains the request-intent header. The test should submit three requests, delete the middle one, and check that the size is 2, the back is the third request, and the line then sends the first and third frames. A second case cancels with LinkLost while the first request's finished slot deletes the second and calls `cancelAll` again. It should see exactly two LinkLost outcomes, for the first and third requests, and an empty queue at the end.